The hardware machine profile plays no sound. The direct-sound FIFOs are clocked by timer 0 and timer 1 overflows, and those overflows go nowhere. The sound registers are handled like the classic machine's, so games that stream PCM through DMA into the FIFOs stay silent. The FIFOs should take samples on each overflow of the timer they follow, at the right time. The run command should then be able to save the sound as a WAV file, so audio output can be checked and compared.

Right now addTicks brings a counter forward by some ticks. When it wraps, it works out how many overflows happened and sets the counter from the reload value plus the remainder. It then raises the timer's IRQ flag if that is enabled and cascades the overflow count into the next timer. Nothing outside the timer device learns about those overflows. The new sound device needs them for timers 0 and 1, because those drive FIFO A and B sample consumption.

I'll report them from addTicks itself, only when n < 2, passing the overflow count. Overflows are found lazily, while syncTimers brings counters up to a target time, so I'll keep that target in a file-level syncNow set at the top of syncTimers. The overflows are then stamped with that time rather than each one's exact moment. Working out exact per-overflow times would mean reworking the catch-up logic, and the sound side can probably live with batch timestamps if it can also ask when the next overflow falls.

For that I'll expose hwTimerNextOverflow(n), wrapping overflowTime(n & 3, 1). I'll also expose hwTimersSync(now), which lets the sound device force a catch-up before it reads FIFO state. If that sync sets an interrupt flag, the overflow event still has to be scheduled at once, just as after a timer write. Elsewhere, the sound registers and FIFOs need their own write path, the FIFOs need byte writes, and reset and line events must reach the sound device. Tests should check that FIFO sample counts match timer overflow rates, including when overflows pile up within one sync. They should also check that an interrupt found during a forced sync still fires.